Converting photos has rough edges. When one photo fails, the error does not say which photo or result number it was, so in a long selection the user cannot tell what broke. A failed bitmap conversion can leave its intermediate JPEG behind in the photo folder. A JPEG with damaged data is converted without any notice. A run can also start when the output folder would take the place of the photos. Failures should name the photo, damaged data should produce a visible warning, intermediates should never be left behind, and an unsuitable output folder should be refused before anything is written.

Today convertPhoto returns nothing and lets whatever ResizeToBox or the bitmap path throws escape unchanged, so the message reaching the user is only libjpeg's or the I/O layer's text, with no photo name or result number. convertBitmap claims an IntermediateFile in the photo folder and runs BitmapToJpeg into its path. It removes the file by hand when that step throws and again after the resize succeeds, and it deliberately leaves the file behind when ResizeToBox fails, as a trace of how far the photo got. That trace is clutter in the user's own folder. The hand-written try/catch and the trailing remove() also make it easy to miss a path.

I want the intermediate's lifetime tied entirely to the object. IntermediateFile will take the source, folder, number and host, do the bitmap encoding itself, and be gone when convertBitmap returns or throws. To support that, BitmapToJpeg gains an overload that writes into a PendingFile. The jpeg writer gains writeJpegInto, and writeJpegFile writes under a hidden temporary name and renames it into place, so a failed write leaves any earlier file of that name as it was. With that, convertBitmap shrinks to constructing the intermediate and resizing it. I prefer this to keeping the catch block and adding a second one around the resize, because two manual cleanups are what let the current leftover exist.

For naming failures I wrap the conversion branches of the per-photo body in one catch of std::exception and rethrow as PhotoFailure(n, name, failureText(failure)). Catching at this level covers the bitmap path, the kept bytes and the read-from-disk path alike. Anything not derived from std::exception still passes through unchanged. That is probably fine, but it is worth a look. For damaged data, ResizeToBox gains a warning out-parameter that reaches decodeJpegScaled. convertPhoto returns it, and btKonvertClick reports a non-empty one through host.photoWarning with the number and name, then continues the run. The bitmap branch does not collect a warning, since its intermediate is freshly written by our own encoder. In btKonvertClick I read itemName once into a local so the same name goes to conversion and to the warning.

Before the read-ahead starts and before any result is written, btKonvertClick calls refuseOutputFolderInPlaceOfPhotos(photoFolder) right after btTestClick. I put it there so nothing is half-done when it refuses. The include of bitmap_to_jpeg.h moves out of this file, since the bitmap step now lives behind IntermediateFile, and same_folder.h comes in. Every ConversionHost implementation needs photoWarning, and the callers of ResizeToBox elsewhere need a look for the new parameter.

Tests should pin down five things. A bitmap whose resize fails leaves no intermediate in the photo folder, and neither does one whose encoding fails. A failing photo's error carries its result number and name along with the underlying text. A JPEG with corrupt scan data converts and produces exactly one warning for that photo, while a clean one produces none. The run refuses the bad output-folder case before creating any result. A failed write over an existing result should also leave the old file intact.